Widgets with a brief confirmation, like the "Kopiert!" flash after copying a FEN or the export sheet's copy feedback, each carry their own timer bookkeeping so a pending reset cannot reach a destroyed widget. Tying a delay to its widget's lifetime should be something the scheduler itself offers, and tests should be able to check it.

Today `OwnedSingleShots` holds a `shared_ptr<Scheduler>` and a `std::set` of pending ids. `start` captures `this` and a shared id, erases the id when the timer fires, and the destructor cancels whatever is left. The board strip and the export sheet each keep one as a member (`copiedResets_`, `feedbackResets_`), so each header pulls in the scheduler header. That is bookkeeping repeated per owner, and it duplicates what Qt already knows about when an object dies. Keeping the class and sharing it more widely would still leave every widget holding its own tracker.

Instead I drop `OwnedSingleShots` and its `<set>` include and let the scheduler take a `QObject*` context for a single shot. The base class provides a default that the test fake can call. The two widgets then drop their members and includes and pass themselves as context; their .cpp files still need updating. The test `FakeTimers` records each context in `boundTo`, so a test can pin down that the copy reset is bound to the widget itself. A second test should destroy the widget, advance time past the delay and check that nothing fires.